Today the guard against running twice only works for one user in one kind of environment. The lock's place depends on $HOME, and $HOME differs between a desktop session, su, sudo and a service. So the same user can get a second copy running. Nothing stops a different user, or a service account, from opening the same data folder at the same time either, and two processes then write the same files. Every start of a user should find the same lock. A start that would use a data folder another process already uses, whoever runs it and by whatever path, should be told so.

Right now `SingleInstance(name)` opens a lock file, never through a link and only one of the user's own, in the cache folder of a home. It falls back to the system's temporary folder when that place can hold no lock. It takes the kernel's flock on that file. The home comes from `homeFolder()`, which prefers $HOME when it is an absolute folder owned by the effective user and only then asks `getpwuid`. That preference is the weak spot. `sudo -u` or a service can leave a $HOME that is a folder of the user's own but still not the one a desktop start sees. Two starts of one user then lock different files and both go ahead. The lock is also keyed only by user and name, so it says nothing about which data the process works on.

I take the home from the user database alone, found by the user id, and expose that as `UserHome()`. Where the database gives none, "/", or a folder not owned by the user, it returns empty, and the temporary folder takes over as before. The second part is a hold on the data folder itself. A lock file under any user's home can never be seen by another user, so it has to sit on the folder. I open the folder and flock it. Where that fails, for example on a file system without locks, the hold goes to a file in the temporary folder named after the folder's device and inode. That name is the same for every user and for every path that reaches the folder, links and other mounts included. A path-based name would let two routes to one folder miss each other, which is why I don't use one.

Some edge cases need care. An empty data folder means no hold at all. A folder that does not exist gives no places, so it does not block the start. A busy folder has to report `ERROR_ALREADY_EXISTS`, the same code a busy name gives, so callers need no new branch. `FolderHeld()` and `FolderPath()` let a caller tell where the hold ended up. The temporary-folder file may already exist as another user's file, so the folder path cannot reuse the own-file check as it stands. I'll split the flock step into a shared helper and keep the ownership and link checks to the user's own lock. Opening and owner checks probably move next to the home helpers into a shared header. `RunningProgramFolder()` reads the program's folder from the kernel, so a data folder beside the program can be found before any application object exists.

Callers that know their data folder need to pass it. The test peer's "hold" gains an optional folder and prints the error, whether it holds the folder, and where. A third overload takes the home explicitly, so tests can point the user lock at a temporary home without faking $HOME.

The existing test must stop overriding HOME. It then locks in the real home, so it needs per-run names built from the pid and must remove its files afterwards. New tests should show three things. With HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME cleared, the lock lands in the database home's cache. A holder of a folder makes a second start with another name, another home, or another path to that folder get `ERROR_ALREADY_EXISTS`. Killing the holder frees the folder for the next start. A run as nobody would show that a different user is refused too.